The Cerberus gateway sources don't match the project's formatting style. Trailing comments in the Layout struct are aligned to different columns. The two layout constants are wrapped by hand. The one-line layoutOf function breaks the rule that function bodies go on their own lines. Similar drift exists in the related points table, tests and KNX table. Every file should look as if the formatter had just been run, so that later functional changes give clean, reviewable diffs and the formatting check stops flagging these files. Behaviour must stay exactly the same.

This header defines the Layout struct that separates the W and plain Cerberus tables. It holds the version string, fixed-row count, CSX width, E/S entry kind, help texts, the Modbus address range, and the fixedRounded and sector15010 switches. It also has two constexpr instances, kLayoutW and kLayoutPlain, and layoutOf, which picks one of them by Variant. The code is correct. It just wasn't produced by the formatter. The trailing comments sit in one hand-aligned column, except that descriptionWithoutCode pushes its own comment further out and fixedRounded's falls short of it. The initializers break lines where a person chose to, and layoutOf's body shares a line with its signature.

I'll apply the project's formatter output rather than tidy things by eye. Hand edits would just drift again and the check would keep complaining. So I accept what the tool does. The trailing comments get realigned within each run of consecutive commented members, so the column shifts at the dmsHelp and addMax breaks. The braced initializers get bin-packed and aligned into columns. layoutOf is expanded so its braces sit on their own lines. Every field value and its order stay exactly as they are: "RUZ.2.0"/"RUZ.1.0", 2/1, 4000/3000, the help strings, 8..6000 and 1..5000, and the booleans. The aggregate initialisation is positional, so any reordering would silently change behaviour.

The same pass also covers the points source, the file test and the KNX table. That means sorting the using-declarations, reflowing the ColumnDef arrays, collapsing short constructors and re-indenting continuations. These are all layout changes, so existing tests are the guard. The byte-for-byte file tests and the frame expectations should pass unchanged. No new test is needed, only a clean formatter check and a clean build.